When a deck is stopped, or a new song is loaded onto a deck, any deck effect still running (such as a brake or another automated effect) keeps going. It should end at that point so the deck does not carry it into silence or into the next track.

StopPlayer returns early when the deck has no channel, and also when it is playing and not forced. Past those checks it resets the jog picture and zeroes s.iEchoCurr and s.iFlangerCurr, but it does nothing about an automated effect that may still be driving the deck. The mixer's BrakeAuto code probably owns that state, so a stopped deck can keep being touched by a running brake, and the same is likely true after LoadSongByFilename puts a new cue on the deck. I will call mixer::CancelDeckEffects(frm, deck) after the early returns and before the jog reset, so a stop that is refused leaves any effect alone.

The loader needs the same cancel after a successful LoadCue. It should be skipped when bHeadphone is set, because then the load goes to slot 3 and not to d.number. I still need to confirm that CancelDeckEffects is a no-op when nothing is active. Tests should check that stopping a deck mid-brake ends the brake, that a non-forced stop of a playing deck does not cancel it, and that a headphone load does not cancel it either.